The "Find duplicates" menu command does nothing today, so doubled contacts (the same person under two spellings) pile up with no way to spot or join them. It should open a window listing likely duplicate pairs and let the user merge them. The main contact list and its detail tables must then show the merged result.

The header declares lazily created list windows such as the contact, URL and document lists. Each has a forward-declared class, a public getter and a member pointer that starts as nullptr, so the window is built once and reused. I want a duplicates window to follow the same pattern: a new records::TfrmDuplicates, a duplicatesWindow() getter and an m_duplicates member. The code already has this approach, so I don't see a reason to make it a one-off dialog. In the source file, mnuFindDuplicates gets enabled and wired to post pending edits, show the window and call findPairs().

The tricky part is what happens after a merge. One contact is gone, and its detail rows now belong to the kept contact. So the merged handler has to refresh TBLCon and each open detail table, then move to the kept contact through ListWindow::goToContact. Edits in progress also have to be posted before the merge, which beforeMerge handles. The screenshot test should also cover the new window, seeded with two spellings of the same person so at least one pair appears.